The process analysis can report physically impossible results. The achievable leaving state 2' can land beyond saturation, or colder than the chilled water entering the coil. The delivered capacity can exceed what cooling the air to saturation at the water inlet temperature takes. A leaving state read back from a three-decimal display, just above or below saturation, can lose its apparatus dew point. The analysis should stay physical and flag duties no coil fed with that water can reach.

Right now AnalyseProcess puts 2' at TAch on the straight process line and takes delivered capacity as m·(i1 − i) there, with no bounds. When TAch falls below Tw1, or the line at TAch holds more moisture than saturated air, the state and capacity are impossible. AdpDistance also treats only a small band on the beyond-saturation side as saturated. Because d2 is read back from three decimals, a saturated 13 °C state can come in slightly under saturation and miss the dew point entirely, since that line never meets the curve. So I am making the tolerance symmetric, using a shared kSaturationSlack.

For 2', I am clamping the dry bulb to at least Tw1. If the line's moisture there exceeds saturation, I replace it with saturated air at that dry bulb. If the line continues past dry air, I set d to 0 and recompute i; in every case I then cap delivered at m·(i1 − i_sat(Tw1)). MoistureAt and EnthalpyOf are needed by the check sequence's input validation as well, so they are moving into a saturation header that both can include, and their declarations are coming out of this header. I am also adding a driestReachable point and an Unreachable() test on leaving.d, so the UI can flag duties beyond any coil.

Tests should cover three things. A d2 of 9.3317, 9.3322 and 9.3327 at 13 °C should all give ADP 13 and bypass factor 0, while 9.3342 should be rejected as beyond saturation. A case where the line at 11.21 °C lies beyond saturation should be clamped to saturation. A TAch of 5 °C should lift to 7 °C, and an over-large duty should be capped at 81.663 kW.